The list of "send and save" targets names only slot numbers, so users cannot tell what each terminal slot holds before overwriting it. Each entry should also say what is known about that slot, and say "unknown" when nothing is known, for example when no terminal is connected.

Today each entry in the list model reads only "发送并保存到 N 区", one row per slot, with no hint of the slot's contents. Overwriting a slot is a blind choice. The same gap shows elsewhere: the success and failure reports for saving, showing and deleting pictures often leave out which slot they concern. I want each list entry to carry a suffix after a full-width colon that describes the slot. When no terminal is present, nothing is known about any slot, so every entry should end in "：未知" rather than being left bare. That keeps all rows the same shape, and "unknown" stays distinct from "empty".

The slot descriptions probably need to come from whatever per-slot record the terminal keeps, and that source still needs a look. Alongside this, the reports should name the slot. Examples are "显示图象失败（64 区）：…", "保存图象完毕，已保存到 7 区" and "显示图象完毕：0 区", and the CLI and batch expectations need matching updates. For the list, the test should pin the first and last rows in the terminal-less fixture, each ending with "：未知", while the row count stays equal to the number of entries.